In the settings dialog, each COM port entry's tooltip shows the Linux device path it maps to. Often that path is an alias or symlink, not the real device. Linux users recognise the real device, so the tooltip should show the path the alias points to.

Today fillPorts adds a "COMn" entry for every enumerated port. When portDevice returns a path, that path goes into the tooltip unchanged. That path is often a symlink, for example a compatibility alias, so the user does not see the device name they know. I want to follow the alias with std::filesystem::weakly_canonical. I prefer it over canonical because it still resolves when the trailing part of the path is missing, which can happen if the adapter is unplugged. I call the error_code overload so that a filesystem error cannot throw out of the dialog while it is being built.

When resolution fails, I fall back to the unresolved device path, so the tooltip is never empty. Ports with no device mapping still get no tooltip, and the combo's item data and selection stay as they are. A test should set up a port whose device is a symlink and check that the tooltip shows the target. It should also check that a path which cannot be resolved still shows the original device string.